Starting combat and centring the view on a character still only record that they were asked for. Neither changes the game state. Clicking a hostile creature while exploring does not actually enter combat mode, and selecting the whole party does not move the view onto the first active member. Both should really happen. The tests should then check the resulting game mode and view position instead of checking that a placeholder was called.

At the moment start_combat and center_view_on_char in the combat-rounds source only log a recorded call through note_stand_in_call, and they do nothing else. rect_seen_by_party always returns false. That file also holds a second definition of confirm_end_turn that just logs, after the real one that deducts AP. So the selection and mouse tests can only assert that called("center_view_on_char", 1) or called("start_combat", 1) happened, and they inspect stand_in_calls args for approach_target_for_action. Once combat really starts and the view really centres, those placeholders go away, and the stand_in_calls include and the duplicate confirm_end_turn go with them. The tests should then observe state rather than calls.

For whole-party selection, the test should pin that view_origin.x and view_origin.y equal chars[1].pos, meaning the view is centred on the first active member. For clicking creatures, clicking a friend leaves notice_text empty and game_mode as game_mode_exploring, since approaching to talk does not change mode. A charmed foe still gives "Talk: You can't talk to charmed characters." Once the charm status is cleared, the same click should leave game_mode at game_mode_combat. The test then has to put game_mode back to exploring by hand, because the later checks in that test expect exploring behaviour. The reset_stand_in_calls call before that click is no longer needed. The real rect_seen_by_party, and whether other tests still lean on the recorded calls, need a look elsewhere.